The database layer cannot tell the rest of the program enough about what went wrong or what it opened. When SQLite fails, only its result code and message come through, so a full disk or an exhausted quota cannot be told apart from any other write failure. There is also no way to look at a book file exactly as it lies on disk, without reading or folding in a -wal beside it. Nor can anyone ask whether the file was opened read-only, or read the text a query returns. The book needs all of this to check a file before trusting it and to explain failures to the user.

Today the wrapper opens a file in one of two modes. ReadOnly passes SQLITE_OPEN_READONLY, and ReadWrite passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Errors, both in Fail and in the constructor's failure path, become a DatabaseError that carries only `code & 0xff` and a message. The query helpers are pragma and count, which give integers only. That suffices for ordinary use, but not for the book code that is now learning to identify a file, compare its schema with the one its own migrations would build, and run `PRAGMA integrity_check(1)`. All of those need a text answer, so I add a `line` helper that mirrors `count` but returns the first column's text, or an empty string when there is no row.

For failures, SQLite's primary code is too coarse. SQLITE_FULL covers some out-of-space cases, but a write refused with ENOSPC or EDQUOT can surface under an I/O error code instead. `sqlite3_system_errno` keeps the errno from the last failing system call, so I carry it as a third constructor argument that defaults to 0. Two-argument throwers, like the book's own SQLITE_CORRUPT errors for unreadable amounts and dates, compile unchanged. `noRoom()` answers true for SQLITE_FULL, for ENOSPC, or for EDQUOT. EDQUOT is not defined everywhere, notably on Windows, so that comparison sits behind `#ifdef EDQUOT`. When db is null, the errno is reported as 0, because there is no handle to ask.

The new mode, AsItStands, reads the main file alone. SQLite's `immutable=1` URI parameter does exactly that: it takes no lock and ignores any -wal, as for read-only media. The parameter only works through a URI, so I need SQLITE_OPEN_URI and a correctly escaped `file:` name. I considered passing `file:` plus the raw path. That breaks on names containing `?`, `#`, `%`, spaces or non-ASCII bytes, and this program's users likely have Arabic folder names. So I percent-encode every byte outside a small plain set of letters, digits, `/ - _ . :`. On Windows, backslashes turn into slashes, and a drive-letter path gets a leading slash so it reads as `file:/C:/...`. Colons stay unescaped because the drive letter needs one.

Readers must never alter the file. SQLite may checkpoint the -wal into the database when the last connection closes, so for both ReadOnly and AsItStands I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. ReadWrite keeps the normal behaviour. The busy timeout stays as it is for every mode. `readOnly()` wraps `sqlite3_db_readonly(db_, "main") == 1`. That lets a ReadWrite open which SQLite quietly downgraded, for instance on a file the user may not write, be told apart from a real writable one.

The header also has to change: the third constructor argument, `systemError()`, `noRoom()`, the extra enum value with comments on what each mode reads, `line` and `readOnly`. `<cerrno>` goes into this file for ENOSPC and EDQUOT. The book code then builds on these pieces, comparing an identity read AsItStands with one read through the -wal. That is why AsItStands has to ignore the -wal reliably.

Tests should open a path with spaces, `%`, `#` and Arabic letters in AsItStands and read it back. They should write through a ReadWrite handle with WAL left uncheckpointed and confirm AsItStands does not see those rows while ReadOnly does. Closing a ReadOnly handle must leave the -wal and the main file byte-for-byte unchanged. `line` on an empty result should give "", and `noRoom` should be true for SQLITE_FULL and for an ENOSPC errno and false otherwise.